When a project opens with damaged trace blocks, plain Save already refuses to overwrite that file and asks for a new name. File/Save As does not. It offers the file's own path like any other, and choosing it overwrites the damaged file. That file holds the only copy of the traces the project left out. The same thing happens when the user reaches the file by another spelling of its path or through a link. Save As should refuse the damaged file, whatever name is used for it. It should tell the user why, with the same text the log shows, and keep the save dialog open.

Today DoSave keeps a damaged file only when the requested target string equals m_strPathName exactly. In that case it clears the target and falls through to the save dialog. Whatever the dialog then returns is accepted. So Save As, or typing the original name back into that dialog, writes over the damaged file. A path that names the same file differently, such as a relative spelling, a doubled slash or a symlink, also slips past the plain string comparison. The message about damaged traces exists only inline in LoadFromInputFile, as a log line built with FormatText-style arguments.

I'll compare paths by file identity rather than by text. A small helper can return true when the two strings are equal, or when std::filesystem::equivalent says they are the same file. It passes an error_code, so a missing target simply counts as different and nothing throws. I'll use that helper both in the early check in DoSave and inside the dialog. For the dialog, CSaveDialog gets an m_refuse callback that OnFileNameOK calls after it forces the extension and before the replace prompt. Returning false there already keeps the dialog open, so a refused name brings the dialog back for free. Checking only after DoModal returns would mean reopening the dialog in a loop myself, and the user would see the replace question first, which is the wrong order.

The refusal should explain itself with the same wording as the log. I'll move that text into a helper that takes the read name and the path. The log then prints that text followed by "\r\n", and the dialog shows it in an AfxMessageBox for the first damaged read. I'll work out the damaged path once: m_strPathName when m_damagedTraceReads is non-empty, otherwise empty. With no damaged reads, no refuse callback is installed, and normal projects behave as before.

On the test side, the damaged-project setup in the existing test should become a fixture helper so a second test can reuse it. That second test should drive Save As in the main window. It should first choose the damaged file's own path, then another spelling of it. Each time it should check that the message box shows the log's text and the dialog comes back. It should also check that the file's bytes stay unchanged, and that a different name is finally accepted.